The benchmark reports key-to-screen latency only for the 640 x 400 window. It says nothing about how quickly a typed letter appears when the window is as large as the screen. The presenter work on large pictures, such as redrawing after a change of size and copying changed rows, needs a figure to be judged against. I want the benchmark to also measure the echo latency at the prompt while the window fills the screen, and to print p50 and p95 next to the existing ones. Afterwards the game has to be left exactly as it was for the measurements that follow.

Right now `echo_latencies` reads the echo cell with `cell_reader::read`. That grabs an 8 x 16 block at the window origin plus column * 8 and row * 16, then decodes it pixel for pixel. This only works when the picture is drawn at 1 x in the top-left corner. `measure_scaled_prompt` already resizes the window to the screen and measures processor time there, but it never types anything. So there is no latency figure for the scaled case, which is where the per-row presenting and the redraws after a change of size matter most.

Writing a separate reader for scaled pictures is the obvious choice, but the existing reader generalises cleanly. I give `read` a whole-number scale with a default of 1. It grabs 8*scale by 16*scale pixels and samples each source pixel at the middle of its square (col * scale + scale / 2). At scale 1 this reduces to exactly the old reads, so the 640 x 400 path is unchanged. For where the picture sits, I add a small placement struct holding x, y and scale. `echo_latencies` takes it with a default, adds the offset to the origin and multiplies the cell positions by the scale. The placement assumes the picture is centred at the largest whole scale, min(screen.width / 640, screen.height / 400), offset by half the leftover. That assumption about how the presenter places a maximised picture still needs a check against the presenter code. The desktop test decodes the full-screen picture at stretched and aspect-kept float scales, which suggests the windowed mode may place it differently.

Edge cases come next. If the scale comes out below 2, for example on a screen smaller than 1280 x 800, I skip the measurement and leave the figures as NAN. `print_figure` probably already handles NAN as it does for the other optional figures. Fractional scaling, including any smoothing, would not decode cell by cell, so a whole scale is the only case I can read exactly. `echo_latencies` stops before column 79, and its loop is bounded by the key count, so the number of latencies gives the number of letters actually typed. I tap Backspace once for each of them.

The measurement must not disturb what comes after it. The later windowed latency run types at the same row starting at column 2, and it expects an empty echo. So `measure_scaled_prompt` now takes the row. After the full-screen round trip and refocusing, it waits until that row has nothing but spaces from column 2 onward. If the row never clears, it fails with a message about the letters not being taken back, rather than letting the later figures go wrong without notice. `measure_game` passes its `row` through.

Other places have to change too. `run_result` gains maximised p50 and p95 fields. `main` prints them under maximised_latency_p50_ms and maximised_latency_p95_ms, right after the existing latency lines. The header comment should say that the latency is now taken in both window sizes.

As for testing, this is the benchmark itself. The check is that at scale 1 the reads match the old ones exactly. On a large enough screen the maximised figures should come out finite, and the later windowed latency should still find its letters. The presenter tests that redraw the whole picture twice after a resize and split distant changed rows into separate rectangles are what this new figure is meant to reflect.